Closing the main window today throws away captures silently, even when some were never saved or printed. The program should ask before closing while captures would be lost. To know which captures are safe, it has to learn which ones the user saved or printed from the picker.

Today CPickerDlg gets its capture folder by calling PickerCaptureFolder(). That function reaches through AfxGetMainWnd() and casts the result to CMainDialog to read m_captureFolder. So the picker depends on the main dialog and on a global lookup. It also reports nothing back: the main window cannot tell which captures were saved or printed, and so cannot decide whether closing loses work. I am turning the flow around. The opener sets m_strCaptureFolder before DoModal. The dialog gathers the kept numbers in m_keptCaptures, and the opener reads them afterwards and merges them into its own set. This is cleaner than having the picker write into the main dialog directly, and it lets the dialog's source drop its include of app/MainDialog.h.

KeepItem turns the item's label into a number through CaptureNumberOfLabel. It skips labels that give a negative number, so an unparseable label adds nothing. It should be called only when a save or print goes through without a failure. AnsiToWide leaves this header, and its callers probably move to the shared wide-text helper, which still needs a look. A test should check two things. Saving a capture puts its number in m_keptCaptures. A save that fails leaves the set unchanged.